The C++ sources and tests no longer match the project's formatter output. Short functions are spread over several lines, and argument lists and test tables wrap at a narrower width than the formatter uses. One helper sits on a single line that is too long. Running the formatter therefore rewrites large parts of the MPRIS adaptors and the test suites, and that noise gets mixed into unrelated changes. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour, so that format checks stay clean and later reviews show only real edits.

The code today follows a hand-kept style. Trivial bodies such as `PrintTo` for the case structs, `Keys`, and the one-call forwarding methods in `MprisPlayerAdaptor` and `MprisRootAdaptor` put their braces on separate lines. The `INSTANTIATE_TEST_SUITE_P` tables list one case per line, or align the call under its opening parenthesis, and they wrap at a narrower width than the formatter's limit. The inverse problem also exists: `xcb_aux_sync` in the media-key test is a one-liner that runs past the limit. So the formatter's rules were probably never applied in one pass, or the files were written against an older configuration.

I will run the formatter over the whole tree and accept its output as it stands, without touching anything by hand. That lets me check the result mechanically, because a second run must produce nothing. Editing only the worst spots would leave the tree still disagreeing with the tool, and the same churn would return in the next unrelated change.

The obvious alternative the code invites is to protect the test tables with formatter-off markers. In `Mpris2MethodTest` the one-case-per-line layout reads more easily than the packed result, which now places `Raise` and `Quit`, or `Play` and `Pause`, side by side. I decide against that. Carve-outs tend to spread, and the packed tables are still readable. Where a case does not fit on one line, such as `SetPosition` and `OpenUri`, the formatter already breaks it into one field per line, which is arguably clearer than the old mixed wrapping. I accept the merged `VolumeCase` and `PropertyCase` rows for the same reason.

The main risk is an accidental change in meaning. Whitespace changes alone cannot alter the program, but I want to confirm a few things afterwards:
- Every test case keeps its name, path, method, arguments and expected calls, in the same order.
- The literals come through intact, including the digit-separated values such as `-5'000'000` and `91'000'000`, `std::nan("")` and `HUGE_VAL`.
- The name-generator lambdas still return `info.param.name`.

Functions with real logic, such as `SetVolume`, `Seek` and `SetPosition`, keep their multi-line bodies, since only short bodies collapse. The `#endif` blocks in the key-grab test also keep their place.

This reaches beyond the MPRIS test file. The same pass reformats both adaptor sources and the media-key grab test, including the re-wrapped `xcb_grab_key_checked` call and the realigned MIME-type list in `SupportedMimeTypes`. Headers and any other sources probably need the same treatment in this change, so I will run the formatter repo-wide and not file by file. If the project has a CI format check or a pre-commit hook, it should start passing once this lands, and it would be worth looking at whether one exists.

No new behaviour needs a test. The existing suites are the guard. The parameterised MPRIS method, property, volume and change tests, and the key-grab tests, should instantiate the same set of cases under the same generated names as before. A formatter dry run over the tree should then report no pending changes, and that is the property I want to keep true from here on.